Running `zelvorn serve` in the background on Linux means writing and enabling a systemd user unit by hand. I want `zelvorn serve` itself to install that user service with `--install-user-service` and take it away with `--remove-user-service`. The help text should list both options, and the header comment in main should say what they do.

Today main only checks whether argv[1] is "serve". If it is, it goes on to the serve path, which serves the demo page and zelvorn.js over HTTP and gives each page a control over a WebSocket. Nothing there can set up a systemd user unit. I plan to put this work in its own header, UserServiceCommand.h, so the serve code stays about serving. That header exposes wantsUserService(argc, argv), runUserService(argc, argv) and a kUserServiceUsage string. In main, right after `serve` is computed, a serve invocation that asks for either option returns runUserService's result. That happens before the registry check thread and the rest of the serve setup start. Managing a unit then never loads the module or opens a port. I prefer this early return to folding the flags into ServeCommand's own argument parsing, because it keeps the two paths apart. How strictly other serve options mixed with these flags are treated is up to the new header.

printUsage gains one more "%s" line filled from kUserServiceUsage, after kServeUsage. The format string and its argument list must stay in step. The usage test already checks for a list of command and option words in the help text, though not for "zelvorn serve". It should also require "--install-user-service" and "--remove-user-service", so the new usage line cannot silently fall out of the help.